The multi-harmonic buncher field tables (the r–z map and the on-axis profile) misbehave on bad input. A NaN coordinate, or one far outside the grid, reaches the float-to-int conversion that picks the interpolation node. That conversion is undefined behaviour and can index outside the table. Field values read from a table file are also accepted unchecked, so NaN, infinity or absurdly large entries silently poison tracking. Lookups should always land on a valid node pair. Reading a table should stop with a clear input error naming the file line, the component and the z and r node of the bad value.

Today `mhb_field_rz` picks its lower nodes with `std::min(static_cast<int>(z / dz), t.nz - 2)` and the same for `r / dr`. `mhb_field_axis` does the same with `z / h` and `t.n - 2`. The `std::min` runs only after the conversion. If the quotient is NaN or too large for an int, the cast is already undefined and the clamp does nothing useful. In `mhb_field_axis` the range test `z < 0.0 || z > t.L` lets a NaN `z` through, because both comparisons are false. So a NaN particle reaches the cast, and the resulting index feeds `t.E[J]` and `t.E[J + 1]` directly. A quotient a little below zero truncates to 0, but a more negative one would give a negative index, and nothing clamps from below.

The fix is to limit the quotient in floating point first and convert afterwards. I'll put a small helper in an anonymous namespace that caps `q` at `n - 2`. It then replaces anything not `>= 0.0` with 0, written as `!(q >= 0.0)` so NaN also lands on node 0, and only then casts. The 2-D table interpolation and the solenoid axis lookup get the same treatment in floating point. So this matches how the other table lookups are being hardened, not a one-off. I won't try to reject a NaN position here. These functions return a `TableHit`, and deciding a particle's fate over NaN is a separate question. A NaN still gives a NaN weight and field, but every index stays in range.

Edge cases: `z = L` gives `q = nz - 1`, which is capped to `nz - 2` with `fz = 1`. That keeps the existing "last point itself" behaviour the axis comment describes. `q` exactly at `n - 2` passes unchanged. Because the upper cap comes first and then the lower limit, a grid where `n - 2` could be negative would still end at 0. Radial `r` is a square root, so it is non-negative except for NaN.

The second half is the reading side. In `read_mhb_rz` each `E_r` and `E_z` comes straight from `in.read_real()`, and in `read_mhb_axis` each on-axis `E_z` does too. I'll route these through a local reader that calls `table_value_ok`, which is probably the shared check the other table readers use, bounded by `kTableMaxFieldValue`. On failure it raises a fatal input error with the table name, `in.line_number()`, the component and the node. For the r–z table the flat index `k` converts to a z node of `k / nr + 1` and an r node of `k % nr + 1`. The axis table passes `nr = 1`, so its message reads z node `m + 1`, r node 1. That is slightly odd for an axis profile, but it is accurate and keeps one message format. The existing "too few numbers" checks with `found` stay as they are, and the z column of the axis file is still read and discarded.

I should check that `table_value_ok` and `kTableMaxFieldValue` are visible from this file and that their bound suits buncher field units. The message formats the bound with `{:g}`.

Tests should pin down several things. A NaN `z` or `r` passed to either lookup must not crash and must read inside the table. A huge finite `z`, if the range check lets it through, must map to the top cell. `z = L` must still return the last tabulated value. On the reading side, table files holding `nan`, `inf` or a value beyond the bound in an `E_r` or `E_z` slot must fail. The failure message must name the right line, component and 1-based z and r nodes, for both the r–z and axis formats.